The struct that describes a file dialog's set-up is called a "spec". The name does not match its own comment, which calls it the dialog's "set-up", and it reads oddly at call sites. It should be renamed to say what it is, with parameter and field names to match everywhere it is used, and no change in behaviour.

Today the prompts interface takes a FileDialogSpec in openFile and saveFile. Its header comment already calls it "a file dialog's set-up", covering the filter list, the preselected filterIndex counted from 1, and which dialog control asks. QtPrompts forwards it to a private fileDialog helper. That helper turns the filter into Qt name filters, selects the filter at filterIndex when it is in range, and keys lastChosen_ by the dialog field. I am renaming the type to FileDialogSetup and the parameters from spec to setup, in the header and the implementation. The logic stays untouched, including the index bounds check and the per-dialog memory.

A type rename breaks every override and every use, so each has to follow: the scripted test prompts, the two stub prompts that return nullopt, and SaveResults, which builds one for CommonDialog1. In the scripted prompts, the recorded field spec reads better as fileDialog. The existing assertions on filter and filterIndex should then read that field. No new tests are needed beyond those still compiling and passing.